The monitor window has no serial port. Its reply-latency figure always comes back as zero, and nothing on the window is ready to take bytes that arrive between exchanges. The window should own the program's single serial port. The port should start with the stored defaults: COM1, 9600 baud, 8 data bits, 1 stop bit, no parity, no flow control, and the stored buffer sizes and timeouts. The latency figure should come from the port's real per-byte wait. Background reception should reach the window, but only while reception is switched on. Closing the window must not leave the port calling back into it.

Right now the destructor of TMonitorForm is defaulted and replyLatencyMs simply returns 0. The form has no port member, so any exchange code that expects to ask the window for its port or its timing has nothing real to work with. The header probably needs a forward declaration of TComPortD, a ComPortD1 pointer that starts as nullptr, and a public ComPortD1RxBuf slot.

I plan to create the port in FormCreate as a TComPortD parented to the form and give it the object name "ComPortD1". I'll apply the defaults through a free function, ApplyStoredPortSettings, that takes a TCustomComPortD reference. That function sets COM1, br9600, db8Bits, sb1Bit, prNone, no events, an input buffer of 64 and an output buffer of 0, the full timeouts block (read total constant 1, write multiplier 100 and constant 1000, read timeout 50, wait-before-send 50, and the rest), fcNone, and WorkSendError false. I'm keeping it separate from the form so other code can reset a port to the same stored values without building a window, and it gets declared in the header after the class. Then I hook OnRxBuf to a lambda that calls ComPortD1RxBuf. replyLatencyMs becomes a one-liner over ManyWait1byte.

Ownership is the tricky part. The port is a Qt child, so the form would delete it eventually anyway. But that happens in the QObject base destructor, after the TMonitorForm part is already gone, and the port's polling could still fire OnRxBuf into a half-destroyed object. So in the destructor I first clear OnRxBuf, then delete the port explicitly and null the pointer. Deleting a child also removes it from the parent's list, so there is no double delete.

The handler itself stays almost empty on purpose. It returns early when PhonReceive is false, so nothing is read while reception is off. The actual reading belongs to the pages that listen for that traffic. A test should check the applied defaults on a fresh port, that replyLatencyMs matches ManyWait1byte, and that destroying the form with the port active neither crashes nor invokes the callback afterward.